Dropping text into a single cell of the grid puts it in the wrong cell when columns have been reordered or hidden. The text should appear in the cell that was under the mouse, but it lands in whatever column has that index in storage.

The drag-and-drop receiving code passes display and stored column and row indices around as plain integers. That makes this kind of mix-up easy to write and hard to spot.

Wanted: a drop always affects the cell the user sees under the pointer. The drop handling should also make clear which index kind each value is.

Every handler in the grid's drop target starts the same way. It asks ScreenToCell, or DropCell, for the cell under the point and keeps the result in two ints. Those ints are display coordinates, and they go on to everything downstream without any marking. MakeRoomForDrop takes an int&. The stored-column fields in the drag state, such as FOleDragCol, are ints too. DisplColIndex is fed whatever int is at hand. Nothing stops a display index from reaching a call that wants a stored one.

That is what goes wrong in DropIntoCell. It takes the display column from ScreenToCell and hands it straight to SetCells. As I read it, SetCells stores text by stored column. So with reordered or hidden columns, the text lands in a different visible cell. The fix there is to translate first with RealColIndex(TDisplCol(col)) and keep the row as it is. The user-facing event still receives the display row and column it gets now.

I don't want to fix only that one spot. I'll push the typed indices the rest of the grid already uses into this code:
- MakeRoomForDrop takes a TDisplRow&.
- FOleDragCol becomes a TRealCol, and OleColumnDragStart wraps its argument, since it is the stored column of a hidden column.
- DisplColIndex is called with a TRealCol and unwrapped with Value().

The compiler then flags any future mix. I'm not converting the local ints everywhere. ScreenToCell, MoveColumn, InsertRows and the OnOle* events take ints, so wrapping them would only add noise. A comment on each local says what kind it holds. DropStream already passes a TDisplRow to LoadBlockAsStep, so it now keeps the row that MakeRoomForDrop adjusted in that type. DropText unwraps it back into row.

A few edge cases need care:
- In MakeRoomForDrop, the comparison of the drag's own selection top with the target row must stay a display comparison. FDropSelection is in display cells, so rows inserted above it still shift it and the source removes the right rows.
- The case where a single fixed-always row turns target 0 into 1 must still hold.
- Append still advances the row by one.
- The "no hidden column being dragged" sentinel becomes TRealCol(-1), and both the test and the reset use it.
- FColumnOrder->IndexOf still wants the raw stored value.
- In DropCol, Col comes from the dragging grid as a stored column. It is wrapped before DisplColIndex, and the result is checked against the display range before MoveColumn.

Other code needs to follow the same typing so everything builds consistently. FloatMovePicture takes TDisplCol and TDisplRow. The HTML export helpers and the binary rect writer move to typed indices. In the HTML export, merged areas are resolved through their stored base cell, and their column span is counted in display columns. I need to check every caller of the changed signatures once the types change.

Tests should cover these cases:
- Move or hide a column, drop text onto a visible cell, and assert that the cell shows the text and no other column got it.
- Drag a hidden column's list entry onto the grid, and check that it unhides and ends at the drop column.
- With a column reorder drop, check that a stored Col maps to the right display source.
- For a drag within the same grid that inserts rows above its own selection, check that the moved rows are removed, not their neighbours.
- Dropping on row 0 of a one-row, fixed-always grid goes to row 1.